In the arrangement side's write, the order-lines step numbers the new lines and inserts them, but nothing says how those lines are drawn or in what order they are numbered. It is easy to think it runs per round. The intent should be written down, and find's misaligned parameters tidied.

Today the "Ошибка сохранения данных KDSDJS." step in ArrangementSide::write passes newOrderLines(att, tx, lines_) straight into payroll::numberStagedLines and then calls insertStagedOrderLines. A reader cannot tell from this whether the numbering restarts per round or covers the whole list. The intended behaviour is that the lines are drawn at once and numbered in list order, with every round's lines together. I want that stated beside the call, so nobody splits it into a loop per round and changes the numbers. The behaviour is what I want, so I am only adding a short comment there rather than restructuring the step.

Separately, the continuation lines of ArrangementSide::find's definition sit one column off from the opening parenthesis, so I am realigning them. The declaration's layout is being reflowed in the header too. Neither edit changes behaviour. A test worth having would apply a list that spans several rounds and check that the stored order lines are numbered in one sequence following list order.